Building a Reading from a large recogniser table is slow. Start-up time grows much faster than the table does, because the constructor repeatedly searches the whole table for each mnemonic it declares. This gets worse as more instruction recognisers are added. I want construction to scale roughly with the number of declared mnemonics. Dispatch must not change: each mnemonic still yields exactly the same recognisers in table order, including those that accept any mnemonic, and undeclared mnemonics still fall back to only those catch-all recognisers.

Today the constructor gathers every distinct mnemonic into a `keys` vector. It dedups with a linear `std::find`, so that step alone is quadratic in the number of distinct mnemonics. It then precomputes which recognisers declare `kAnyMnemonic`. For every key it walks the entire table again and runs `std::find` over each recogniser's `Mnemonics` to decide membership. The cost is keys times table size times mnemonics per entry. Nearly every mnemonic belongs to a handful of recognisers, so almost all of that work finds nothing.

The open-addressed `slots_` table already exists for lookups, so I can use it during construction. I make one pass over the table. A recogniser that declares `kAnyMnemonic` goes onto a running `any` list and is appended to every per-mnemonic list created so far. Otherwise, each of its non-empty mnemonics is probed in `slots_`. The first time a mnemonic appears, it gets a slot and a fresh list seeded with a copy of `any` as it stands, which holds exactly the catch-alls that come before it in the table. A recogniser is then pushed onto the lists of the mnemonics it names, and later catch-alls join every list. Every list therefore stays in table order, the same order the old per-key scan produced. A recogniser that names the same mnemonic twice must appear only once, and checking the list's last element handles that.

The slot table has to be sized before the pass, because the distinct count isn't known yet. I size it from the count of all non-empty declared mnemonics, duplicates included. That count is at least the number of distinct keys, so the table is still at most half full and the probe loop still ends. It may be larger than before, and that is harmless. During the pass, `Slot::First` temporarily holds an index into the vector of lists. Afterwards I flatten everything into `lists_`: the `any` recognisers first, then each list in creation order, which is first-appearance order just like `keys`. Then I rewrite `First` to the real offset and set `Count`. `any_first_` becomes 0 and `any_count_` becomes the size of `any`. Since `lists_` is overwritten outright, I am assuming it is empty at construction, as the old `any_first_ = lists_.size()` probably always was.

One behavioural corner needs thought. Before, a mnemonic that only a catch-all recogniser named still got a slot. That slot's list equalled the catch-all list exactly, so skipping such mnemonics now leaves lookups answering the same through the fallback. If a later ordinary recogniser names it, the slot is created then, seeded with the earlier catch-alls, which again matches. `kAnyMnemonic` itself never becomes a slot because those entries are skipped, as before.

I keep the public lookup and the `Slot` layout unchanged, so nothing outside the constructor should need to move. Whatever reads `any_first_`, `any_count_`, `First` and `Count` still needs a look to confirm it only relies on the offsets being correct and not on any particular layout order.

A test should build tables that mix ordinary and catch-all recognisers in interleaved positions. It should include recognisers that repeat a mnemonic, mnemonics named only by catch-alls, and empty strings. For each mnemonic, the test should compare the recogniser sequence returned against the expected table-order list, and also check an undeclared mnemonic. A large generated table would pin down that construction no longer scales badly.